Each worker thread already copies the solve command's settings once per run, yet every pair still redoes the work those settings alone decide: the scoring conversion and the backend check. That cost recurs on every pair of a large batch even though the answer cannot change within a run. I want that work done once per run and reused for each pair. Results, error messages and the order in which checks fail must stay exactly what a standalone solve of the same pair gives. Error records must still carry the pair's ids.

Today `solve_job` keeps a thread-local `WorkerState` holding a `rux_dp::SolveRequest`. It copies that request from the settings only when the run id changes. For each pair it sets `pair_index`, swaps the pair's ids and sequences into the request through `lend`, and calls the free `rux_dp::solve_into`. That function calls `prepare_problem(request.problem)` every time and, once the problem is prepared and the sequences are valid, `check_backend(request)`. Both depend only on the run's settings, so their per-pair cost is pure waste for a run of many pairs with one scoring scheme.

My plan is to split the body of `solve_into` into an internal `solve_prepared` that takes the prepared problem and the backend result as arguments. The free `solve_into` then becomes a thin wrapper that computes both and forwards them, so its behaviour stays the same. A new `SolveRun` class holds the request plus a `Result<PreparedProblem>` and a `Result<void>` for the backend, both computed in its constructor. Its accessors let callers change only the pair index, the ids and the sequences. If callers could reach `problem` or other settings, the cached results could go stale. Memoising inside the free function would need some key to compare settings; the worker's run id already marks exactly when settings change, so a per-run object is the simpler boundary. I still need to confirm that `check_backend` reads only settings and never the ids or sequences, since it receives the whole request.

Check order is the subtle part. The backend result is now computed up front, but `solve_prepared` must still report failures in the original sequence: a problem error first, then sequence validation, then the stored backend error, then the score range. A run whose preparation failed keeps the failed `Result` and returns the same message for every pair, without throwing at construction.

In the worker, `WorkerState::request` becomes `std::optional<rux_dp::SolveRun>`, because the class has no default constructor, and it is emplaced when the run changes. The ids stop being swapped. They are short, so I assign them into the request's own buffers, which reuse capacity and are cheaper than an exchange. The pair keeps its ids as a result. `lend` then swaps only the two sequences, and the error context can take `pair.query.id` and `pair.target.id` directly instead of choosing by `returned`. The catch path still calls `lend` before rethrowing. The kept-bytes rule still looks only at the sequence capacities against `kept_pair_bytes`. The header needs `scheme.hpp` for `PreparedProblem` in place of the forward declaration of `PreparedScoring`.

Other callers of the free `solve_into` are unaffected, since its signature stays. Any other place that swaps ids into a worker request probably needs the same look.

Tests should pin down equivalence. In the policy-failure cases, a run built from each failing request should return the identical message on two consecutive pairs. For successful requests, I would build a run from settings with cleared ids, sequences and index, then swap each pair in twice. Each time, the reused record, compared without timing, should equal a fresh `solve`, and the rejected and late requests should fail with the free path's error.